When a cell file is named on the command line in capitals, such as "QUARTZ.CEL", the program treats the name as lacking an extension. It appends ".cel" and then reports that the file does not exist. File names should be matched without regard to case, so that "NEW.CEL" names the same template as "new.cel".

CellFileNameFromArgument puts "CELL\\" in front of the argument and appends ".cel" whenever the lowercase text ".cel" is not found in the name. An argument of "QUARTZ.CEL" therefore becomes "CELL\\QUARTZ.CEL.cel". The tests currently pin that behaviour down, and the broken-command-line case relies on it to produce "file does not exist!". The rest of the program treats file names as case-blind, so this check is the odd one out. I will run the search on an uppercased copy of the name, looking for ".CEL", using the existing UpperText helper. The name itself stays as typed and only the check changes. A name with no extension still gets ".cel" added.

The expectation for "QUARTZ.CEL" in the tests changes to "CELL\\QUARTZ.CEL", and I add "NEW.CEL" as a case of its own. The match is still a substring search, so "a.celx" keeps its name unchanged. The missing-file test needs a real absent uppercase name, so I use "MISSING.CEL", which still reports "file does not exist!".